A batch conversion gives up on a drawing that ends early (cut off), so nothing at all is written for it. Users want to be able to ask for whatever was converted up to the cut to be kept, with the file still reported as failed. Separately, state should not carry over between files in a batch.

Today `RunBatch` carries the `TConversionContext` from one file to the next, so state left over from one drawing can leak into the next. That matters more once truncated drawings can produce output, because a drawing that stops partway would leave the context in a mid-drawing state. I want each file to start from the context's initial values. The header comment on `RunBatch` has to say so. The implementation probably needs to snapshot the context before the loop and restore it per job. Since that needs a look in the source, I won't assume how it resets.

For truncated inputs I'm adding an opt-in field on `BatchOptions` that defaults to false. Existing callers then keep the current behaviour of writing nothing. When the option is set, the converter writes whatever it produced up to the cut and still reports the file as a failure, so the batch result doesn't count it as converted. I'm not treating a cut-off file as a success. The point is to salvage the output, not to hide the problem. The writing path has to respect `existing` (for example `kReplaceWritable`) just as it does for a full output.

Tests should pin down four things. A cut-off input with the option off leaves no output file. With the option on, it produces the partial text and is still a failure. The converted count excludes it. A file after a cut-off one converts exactly as it would on its own.